When a program runs at or near its recursion limit and hits a breakpoint or a thread-policy check, the debug server's Python callback has no frames left and fails with RecursionError. The debugger should still stop and work there, without changing the limit that sys.getrecursionlimit reports.

Right now do_callback and __should_debug_thread call straight into Python callbacks on the program's thread, with whatever recursion budget the program left. A stop at the deepest frame the limit allows leaves the callback nothing, so it raises. Raising the limit through sys.setrecursionlimit would change what the program sees, and on 3.12+ it would not touch the separate C-call budget anyway. So I want a per-thread helper that moves the thread-state counters by a number of frames. On 3.12+ it raises both py_recursion_remaining and c_recursion_remaining. On 3.11 it raises recursion_remaining. Before that it lowers recursion_depth. A negative count moves them back.

An RAII guard around each callback call does the add and the take-back, with a room of 100. Because the helper shifts the counters relatively, a limit the callback sets in the meantime keeps the room, and the guard then removes exactly that room. A test should recurse to the limit, stop there, check that the callback runs, and check afterwards that getrecursionlimit and the program's own RecursionError point are unchanged.